Across the headers, getters and functions whose return value is the whole point, such as SkinSection, TSkinButton::ShowFocusRect and TSkinLabel::UseSkinColor, can be called with the result silently thrown away. A discarded result is almost always a mistake. It should draw a compiler warning so that such slips are caught at build time.

SkinSection returns the section a widget carries. ShowFocusRect and UseSkinColor are pure getters that hand back a member. Calling any of them without using the result does nothing, yet nothing warns about it today. I mark these three [[nodiscard]], in line with the same sweep through the other headers, which covers Listen, Open, Load, Run, DownloadFile and the folder lookups. Setters and void functions stay as they are. FontColor is also a plain getter in the same class, so it probably deserves the attribute as well, and I should decide whether to include it now or leave it for a follow-up.

The attribute only produces warnings, so behaviour does not change. Existing callers that drop these results will start to warn, though. I need to check every call site and, in builds that turn warnings into errors, fix any that ignore the value on purpose, for example with an explicit cast to void. A compile-only check that ignoring ShowFocusRect warns is about all a test can pin down here.